Building and sending a product-information request takes only an account number. The module then reads that account's settings itself from the settings file while it builds the request, so every exchange depends on what is on disk at that moment. Tests have to write a settings file just to describe an account. The caller already knows the account's settings and should hand them over, with the module using exactly those. The module's public surface also repeats many accessors of its exchange one by one, and that duplicated surface should go.

Today `ModPharmaML::PML_ConstruitRequeteInfoProduit(lignes, n)` and `PML_EnvoieUneRequete(lignes, n)` pass a bare `qint16` down to the request builder. `ConstructeurRequete::construit` then calls `lisInfos`, which builds a key such as `NumeroCli` plus the number. It reads that key through `FichierINI::LireIni` from the `[Infos]` section, falling back to a default. So the request for one exchange is put together from whatever the file holds while it is being built. The test fixture shows the cost. It keeps a `QMap` of settings and rewrites `Solvarin.ini` through `Windows1252` each time it sets an account.

I want the caller to pass a `CompteRepartiteur` carrying the account number and its optional settings as the caller read them. `construit` will take that account. Its helper `valeur` uses the value that was read, or the default when a setting is absent. A missing setting therefore still behaves like a missing INI key. When a value fails the XML or schema check, the invalid-parameter name must stay the same key the user knows. So I take it from `compte.cle(stem)` and do not rebuild it by hand. The account's `numero` still goes to `ReferencesMessage::attribue` and into the header builder, so message references stay per account. I considered keeping the number and having the builder look the account up itself. That would only move the file read one layer down and leave tests writing files.

While changing these signatures I also want to shrink the header. `RefMessage`, `NumeroCliRequete`, `RequeteXML`, `EmpreinteRequete`, `calculeEmpreinte`, `HoteRepart`, `CheminRepart`, `RetourXML`, `RetourPartiel`, `AttenteRetour`, `RetourChunked`, `setDelaiConnexion` and `PML_DecoupeUrl` all forward to `m_echange` or its builder and assembler. `echange()` already exposes that object, so I'll widen its comment to say the builder holds the last request's reference, body and credential. The Xml-facing declarations `PML_RetourInfosProduit` and `PML_DecodeUneLigneProduit` go too, and with them the `xmldocument.h` include.

Some of these are not pure forwarders. `PML_AdressePharmacie`, `PML_ControleStringXML` and `PML_FiltreTexte` wrapped their call in `signaleEchecsRequete`, which puts failures on screen. A caller that now reaches `echange().requete()` directly gets no display. I still need to check that no production caller relied on that, beyond the tests. `PML_DecodeChunkedMessage` has its own rule for text without a line break: it drops everything before `<?xml`, in the caller's text too. I have to confirm nothing outside tests calls it, or that the exchange's own decoding already covers that case. Callers of `setDelaiConnexion` and `PML_DecoupeUrl` will probably need to switch to `echange()`, which still needs a look.

Every call site of `PML_EnvoieUneRequete` and `PML_ConstruitRequeteInfoProduit` must now read the account first and pass it. The `EchangeInfoProduit::lance` signature follows. So does the header builder, which becomes `PML_ConstruitEntete` taking the account. `fichierini.h` leaves the builder. The fixture drops `ecritReglages` and the `QMap`. It starts from an empty account numbered 1, fills a complete one through `CompteEssai::compte(n)`, and gets `lance`, `construit` and `requete()` helpers and a `regle` helper that sets or removes one setting by key name.

Tests should pin several things. A request built from an in-memory account uses that account's `numeroCli` and `clefCli` in the fingerprint, with no settings file written. An account with no settings gives the same defaults the INI path gave. An invalid value still reports the key with the account number, for example `NumeroCli1`. References are still allotted by `compte.numero`. Removing a setting with `regle` and a null value also needs a test, and it must behave as an absent setting.